The Win32 layer is missing parts of Windows behaviour that ported serial code relies on. A handle opened with FILE_FLAG_OVERLAPPED accepts ReadFile and WriteFile without an OVERLAPPED. A request the driver fails at once can still change its OVERLAPPED and event, and Windows leaves both alone. There is also no WaitForMultipleObjects, so code that waits on a read and a write together, or on several events, cannot run. The wanted result is Windows' own rules for each of these, including its errors, with tests that hold them in place.

Today Transfer treats an overlapped handle called without an OVERLAPPED as an ordinary call and runs it. Windows refuses a read or write on an asynchronous file object without an OVERLAPPED, because the byte offset travels in it. I want ReadFile and WriteFile on such a handle to fail with ERROR_INVALID_PARAMETER when no OVERLAPPED is given. DeviceIoControl is different: Windows lets it through and the caller waits, so a baud-rate set with no OVERLAPPED on the same handle has to keep working. The test checks both. It also expects the count the caller passed in to read zero after the refused calls.

The second problem is a request that fails at once. The current overlapped path clears the event and points the request's status block at the caller's Internal before it submits. If the driver rejects the request on the spot, the I/O manager probably still writes the status and signals the event. Windows does not: Internal stays STATUS_PENDING and the event never becomes signalled. I plan to mark the request with quietFailure so the I/O manager keeps quiet on an immediate error. I prefer this to restoring Internal after the fact, because by then the event has already been signalled and a waiter could have woken. I also want to restructure Transfer so the OVERLAPPED bookkeeping happens once for both paths. The synchronous path gets an event of its own for each call, instead of file->Event, so that another request finishing on the same overlapped handle cannot end the wait early.

The test for this sets a wait mask with a bit the driver should refuse, 0x2000. It does this once with a user event created already signalled and once with no event, in which case the file handle is what gets waited on. After each call Internal must still be STATUS_PENDING, HasOverlappedIoCompleted must be false, and a zero-time wait must time out. The event is cleared first and then never set.

Next is WaitForMultipleObjects. In "any" mode it returns WAIT_OBJECT_0 plus the lowest signalled index and consumes only that object. In "all" mode it must succeed only when every object is signalled at the same moment, and only then consume the auto-reset ones. Waiting on each handle in turn would be simpler, but it would take one auto-reset event while another is still missing, and Windows never does that. So I will probably check and consume all of them together under the scheduler. The call fails with WAIT_FAILED in these cases: a count of 0 or above MAXIMUM_WAIT_OBJECTS, or the same handle twice in a wait for all, which gives ERROR_INVALID_PARAMETER; a handle that is neither an event nor a file, which gives ERROR_INVALID_HANDLE. The same handle twice in an "any" wait is allowed. The header needs MAXIMUM_WAIT_OBJECTS and WAIT_ABANDONED_0. I am also adding the plain CreateFile and CreateEvent names so ported code compiles as it would under windows.h without UNICODE.

The table test uses the machine's clock, so the finishing times can be asserted exactly. It uses three events, event 0 manual-reset and events 1 and 2 auto-reset, plus a setter thread that sleeps 10 ms before setting one of them. The rows cover: the lowest signalled index winning; an event set later ending the wait at 10 ms; a timeout; a wait for all finishing when the last event arrives, with the manual-reset event still set afterwards; one event missing, so nothing is consumed; an event set during a wait that then times out, which stays set; and a manual-reset event set later.

Finally, the loopback case puts these together. An overlapped read that goes pending and a write on the same handle are waited on with one wait-for-all. The test requires it to finish within 10 ms and the echoed byte to arrive.